The list bench's file-check figure is not trustworthy. Each size runs the check once and its C stat floor once, always in the same order, so a moment of machine load decides the ratio. The list window is checked without the main window on screen, unlike in the program, and the timing stops when a wait loop notices the end rather than when the work ends. The sauve_tout row has the same fixed-order problem. I want both figures to hold up under load, and I want to run the check alone as `bench_liste verification [ROUNDS]`.

Today `banc_verification` builds the paths for each size, runs the C loop that stats each file once, then loads the list, saves it, shows it and times `prechar_Click` until `attendre_fin` returns. The printed ratio is one check divided by one floor, and the floor always runs first. `sauve_tout_contre_c` does seven tries of `sauve_tout` followed by `ecriture_sure_en_c`, always in that order, and prints the median of each side and their quotient. Both benches suffer the same way. If the machine is busier while one side runs than while the other does, that side takes the whole bias, and one reading or a fixed order cannot average it out.

The fix is to measure in pairs. Each round runs both sides, the side that goes first alternates from round to round, and the reported figure is the median of the per-pair ratios, not the ratio of two medians. A burst of load then spoils one pair and leaves the figure alone. I also print the min and max of the pair ratios so the spread is visible. For the file check the number of rounds is a parameter, 7 by default and at least 1. For `sauve_tout` I raise the tries to 15, since each one is cheap. I keep reporting the medians of each side's times next to the ratio, and the median of the list's final write.

The check's timing has two faults as well. The end is read after `attendre_fin` returns, so the loop's polling turn gets counted. I'll register a callback with `travail_liste::apres` that records `nsecsElapsed` at the moment the work finishes. If that never fires, or the 600 s limit passes, the bench stops as it does now. The main window, `Radio_FM`, should also be shown and have its events processed before any round, since in the program the list window can only be asked for a check while it exists. The first save of the freshly added rows and the list's first layout stay outside the timed span, as they were. I drop the separate printout of that first save, since it belongs to neither side.

Each round reloads the list with `Liste_son::decharger` and rebuilds it, so every check starts from the same rows. `presents` is reset inside the floor side and `restent` is taken after each check. The printed counts then come from the last round, and they should still agree with rows minus missing. The lambdas capture by reference, and the pushes into the vectors happen inside them, so order does not matter for bookkeeping. `rapports` pairs `verif.back()` with `plancher.back()` only after both sides of the round have run.

The other benches need the same median and the same C safe write, so I move those two helpers out of this file into a small shared header and call them from there. The update bench's pair ratios use that median too. I'll probably keep the median as the element at size/2 after sorting, as here, which for an even count takes the upper middle value. `main` gains a `verification` mode next to `sauve_tout`. The rounds come from the second argument and also apply to the full run. After the check, that mode disables `Timer1` and `Timer4` on `Radio_FM` and unloads the list, as the full run already does.

Since this is a bench, what matters to pin down is behaviour, not timings. Both `bench_liste verification 1` and the default run should finish with exit code 0. The rows left after each check should equal the rows minus the missing ones, and the stat count should match. The header line should state how many alternated rounds the medians come from.